The presentation window reports to its owners through single assignable callback members, one each for "border hiding", "move settled", "size changed" and "font adjust". Only one party can listen at a time. A test that wants to watch one of these events has to overwrite the hook the geometry code or the application installed, so it stops that code from running. The window should announce these events so that any number of listeners can attach, without changing when or how often each event fires.

Right now PresentationWindow calls `setPosition()` just before it hides the border in `HideBorderTimerTimer` (after the `isVisible()` guard), and `exitSizeMove()` when `m_moveSettledTimer` times out. It calls `resized()` at the end of `resizeEvent`, and `adjustFont(±FontAdjustKeyStep)` from `FormKeyDown` on Up and Down. Each of these is a `std::function` with an empty default. WindowGeometry assigns two of them, DisplayApplication assigns the others, and the tests overwrite them. A public callback slot allows exactly one owner, and the window is already a QObject, so the natural fix is to make these Qt signals. I will name them after what happened rather than what the listener does: `borderHiding`, `moveSettled`, `sizeChanged` and `fontAdjustRequested(int)`. The settle timer can then connect straight to the signal.

The timing has to stay exactly as it is. The signal fires at the same point in each handler, and a window that was never shown still returns before announcing anything. WindowGeometry connects with `m_window` as the context object, which keeps its handlers tied to the window's lifetime. DisplayApplication connects `sizeChanged` and `fontAdjustRequested` to itself. While I am in here I will move the menu's increase and decrease font items off WindowGeometry and onto one `adjustFont(delta)` in DisplayApplication. The menu steps by 5 and the keys step by 1. That lets the geometry take placement settings only.

The tests must connect rather than assign. The key test loops over its cases, so each connection must be dropped at the end of its iteration, or adjustments would pile up across cases. The tests should still check that Up and Down request exactly one adjustment of the right sign, that other keys request none, and that only the operator's frame move produces a settled move.